Every type the library describes declares its exported TypeInfoOf specialisation by hand in its header, and each source file defines its table in its own way. We want one uniform, less repetitive way to declare and define type information, with tables built once on first use.

Right now each header writes out "template <>" and "RIBBON_API const TTypeInfo& TypeInfoOf<X>()" for every type, as in the TOrientation, TInvalidChar and TBarCode declarations here. The source files then vary. Some keep file-local constexpr or const TTypeInfo objects and return them. Others, like TBarCode, build a function-local static vector and a static table. Enumerations repeat the name and the Names array. I'll add a declaring macro, RIBBON_DECLARE_TYPE_INFO, and a defining macro that makes a static table on first use. I'll also add an enum shorthand that stringifies the type and pastes the Names suffix.

A single helper function would not cover the spelling of the exported explicit specialisation. That needs a macro. Published must keep its member vector alive, because the table points into it. So it becomes a template on the class, with one static per class. Types containing angle brackets, such as std::remove_const_t<decltype(BCData)>, are fine as macro arguments because they hold no top-level commas. TBCdata's array table should now reference TypeInfoOf<TBCdata>() rather than a local object. Every header that declares these specialisations needs converting, and I'll put the includes in order while at it. A test should check that names, units, members and base links are unchanged. It should also check that repeated calls return the same object.